When the keyboard opens on a comment screen, the dimming mask sometimes appears underneath views that the body view added later. Content then stays uncovered and tappable, and the input bar can end up hidden. Whenever the keyboard opens, the mask should cover the content and the toolbar, and the input bar should stay visible above it.

In CommentHostView::setUpCommentInput, the keyboard observers only toggle maskBtn()'s hidden state when the notification comes from this view's own window's keyboard. They never touch stacking order. A host such as TraceDetailView now uses this shared setup. Its body can add or raise subviews after the mask exists, for example a no-network placeholder that raises itself when shown. Unhiding the mask then leaves it beneath those views. I'll restructure the lambda to return early when the keyboard isn't ours. On show, it raises maskBtn() and then editBoxView(), so the order ends up with the mask above everything else and the input bar on top.

Raising once at setup time wouldn't hold, because sibling order keeps changing, so raising on each show is the fix. On hide, I only re-hide the mask and leave the order alone. A test should add a sibling after setup, post keyboardWillShow for the window's keyboard, and check that the mask sits above that sibling and below the edit box. It should also check that notifications from another keyboard are ignored.